Wave-by-wave statistics always cut waves at zero crossings about the block mean. When a gauge drifts over a record, the crossings are taken about the wrong level, and slow drift distorts the wave count, heights and periods. Users want to choose the reference for the crossings: the block mean, a straight line fitted to the record, or zero. Mean stays the default.

Today WaveOptions holds only upCrossing and threshold. The crossings are always found about the block mean, which WaveStatistics reports in mean. A drifting gauge moves the zero level across the record, so near the ends the crossings fall off-centre or go missing. The spectral side is getting a Detrend enum (None, Mean, Linear) in waves/detrend.h, with detrendValues and name lookup. I will reuse that enum here rather than add another bool next to upCrossing. That way the run dialog can fill one combo box for both analyses, and the dialog file is already written with this field in mind. The default is Detrend::Mean, so existing callers and results keep their meaning.

The header grows the field, the detrend include, a file comment naming the line and zero as references, and a note that mean is removed unless the choice is None. The analysis code still has to apply detrendValues before cutting waves. With Linear, the line takes out the offset as well, and what mean should hold then needs a look. A test should show that a wave record plus a ramp gives the same wave count and heights under Linear as the clean record gives under Mean.